The delete and trash tests each build their own "file in a read-only folder" setup, and the two copies have drifted: only the trash test hands the file to the restricted user. I want both tests to share one setup, so they check the same situation.

Right now fileInReadOnlyFolderStaysAndTheUserIsTold builds its case inline. It opens the home folder for passage, makes "nobody-data" and "read-only", writes a.txt and hands over only the data home. It then sets the folder to 0555 and snapshots folder.chopped(1). fileInReadOnlyFolderStays in the trash test also hands over a.txt and snapshots the folder path as it is. Small helpers like StatOf and MakeSocket are duplicated across test files in the same way. I'll move them, and the not-a-file entries fixture, into the shared test support, and give both read-only tests one preparation that returns the folder and the data home.

Once a.txt belongs to the restricted user, the 0555 folder should still refuse the move with EACCES, so the expected message stays. I need to check that Snapshot gives the same result with the trailing slash. The test should still pin down that the user is told exactly once and that the folder snapshot is unchanged.